On a display scaled above 100 %, the skin's pictures still appear at their 96-dpi pixel size. Buttons, panels and backgrounds come out small beside the window's scaled layout and text. Pictures should be shown at the window's scale instead. Where a skin ships its own larger artwork for a scale, for example "MAIN.scale-200.bmp" next to "MAIN.bmp", that file should be used. Otherwise the picture should be resized. Transparency must survive resizing: the transparent colour must stay exact so that keyed drawing still leaves the same shape. A missing or malformed larger file should fall back quietly.

Today a Picture is made in only one way. FromBitmapFile decodes .bmp bytes straight into a top-down 32-bit DIB section, and the allocation code lives inside the decoder's allocate lambda. FromBitmapFile then sets width and height after decoding and takes the transparent colour from the bottom-left pixel. LoadPictureFile reads the file and hands the bytes to FromBitmapFile, and the path is then dropped. So a picture has no idea where it came from, and nothing can make a resized copy of it. Every picture is drawn at its native pixel size whatever the window's DPI is.

The first step is to lift DIB creation out into a private static Allocate(width, height). It sets width_, height_ and a new pixels_ pointer, which is valid while bitmap_ lives. FromBitmapFile's lambda then just assigns the result of Allocate, and the separate width_/height_ assignments after decoding go away. With that in place I can add Picture::Scaled. It allocates the target and runs the core resampler, marovex::ScalePicture or ScaleKeyedPicture, over a PixelView and PixelTarget. For the keyed path the COLORREF key has to be repacked as 0x00RRGGBB to match the DIB's pixel layout. The scaled picture keeps the source's transparent colour explicitly. The resampled bottom-left pixel may not be the key any more, and drawing must still treat that colour as transparent.

Next, LoadPictureFile records the path in a new sourceFile_. It needs friend access because the member is private. PictureForDpi can then look for sibling files. The sibling name puts ".scale-N" before the extension, and the extension only counts if the dot falls after the last path separator. That matters for a directory with a dot in its name. A file with no extension gets the suffix at the end. The order of scales to try comes from SkinScalesToTry in the core, so exact, nearest larger, then largest smaller all stay in one testable place. Each candidate is checked against ScaledPictureSide for its percent. An unreadable or invalid file is skipped by catching Error and moving on, and a wrong-sized one by the size check. A candidate that already matches the target size is returned as it is, without resampling. If nothing fits, the original is scaled. The result is empty at 96 dpi, for an empty picture, or when the scaled size rounds below one pixel. The slot then falls back to the unscaled picture.

I could have resized at draw time with StretchBlt. That would blend the key colour into its neighbours and break transparent drawing, and it would redo the work on every paint. Making the scaled copy once in PictureSlot, cached until the DPI or the picture changes, avoids both problems. It also keeps the decoder and resampler in core, free of Win32. An Out-of-memory Error from Allocate is caught in the slot so that the unscaled picture shows.

Other pieces have to move as well. PictureSlot gains SetDpi and SetKeyed. Image::Place has to take the scaled size when it auto-sizes. Focus marks and the form's fonts and layout probably need the window's DPI too. Built-in resource pictures have no source file, so they always go through resampling.

Tests should pin the sibling naming, including the case of a dot in a directory name. They should check that an exact-scale file is returned as it is, that a wrong-sized sibling is passed over, and that the keyed result contains only pixels that are exactly the key or were not key in the nearest source pixel. They should also check that the transparent colour is preserved and that 96 dpi yields an empty result.